The delay-entry source does not match the project's formatter layout. The ReadTypedDelay signature is wrapped although it fits on one line, and the line that rounds and clamps the typed value runs past the column limit. Reformat it so running the formatter leaves the file unchanged, with no change in behaviour.

ReadTypedDelay reads the typed text with ReadDelayNumber. If that yields a value, it rounds the value to the nearest step and clamps it between 0 and scale.maxCode. It reports a change only when the resulting code differs from currentCode. Otherwise it returns the current code and its text again. None of that logic needs to change. The problem is layout. The clamp statement is probably a little over the column limit, which looks like 100, and the wrapped parameter list would fit within it. The formatter would rewrite both, so every later edit here would carry unrelated noise.

I am taking the formatter's own output rather than hand-wrapping differently. I break after the `=` of the clamp statement and keep the call whole. I also put the signature on one line. The declaration in the header has the same wrapped signature, so it gets the same treatment, and the delay tests and window code need their own over-long lines fixed too. Since behaviour stays the same, the existing tests on typed delays should pass untouched. The real check is that a formatter run over these files produces no further changes.